When another program deletes a folder on the IMAP server, and perhaps creates it again under the same name, a queued command that already had the folder selected is refused with "Mailbox does not exist". Today that refusal is taken at its word: the local folder is marked as missing on the server and kept as a local copy only, even though the folder is still there. Before a refusal like this is treated as final, the folder should be looked up again by name. If it was recreated, the command should simply run again, with nothing reported to the user. If it never went away, the server's own message should be shown and the folder should not be marked missing.

Right now `IsFinalError` classifies the client's answers in one pass. A local lambda, `byClientError`, turns the connection state into an error code when no responses exist or the command never completed. Any tagged refusal containing "Mailbox does not exist" sets `E_IMAP_FOLDER_MISSING` and returns true, so the entry is final. This is wrong whenever the server dropped our selection because someone else deleted the mailbox, and even more so when they created it again. The folder-level tests confirm what follows: the folder ends up with `PR_IMAPSTORE_OFFLINE` set to `IMAPSTORE_OFFLINE_FOLDER_MISSING`.

The base command knows nothing about folders, so I add a virtual hook, `FolderOnServer`, that defaults to "the answer stands". `CKFolderCmd` overrides it by selecting the folder again by name. There are four outcomes. If the re-SELECT is refused, I classify those fresh answers. If it succeeds under a different UIDVALIDITY, the folder was made anew, so I set `runAgain_` and return not-final, after leaving a store diagnostic. If it succeeds under the same UIDVALIDITY, or the command never saw one (`workedUnder == 0`), the refusal was about something else. In that case I report `E_IMAP_GENERAL_ERROR` with the text the server gave originally. I save that text before the re-SELECT runs in case it changes the state.

The re-SELECT replaces the responses the client holds, so the "asked again" case has to run the whole classification a second time. A lambda inside `IsFinalError` can't recurse cleanly, and the connection-state fallback is needed from two places. So I split both out into private members: `ClassifyByClientError` and `ClassifyAnswers(bool checkFolder)`. `IsFinalError` calls the latter with true. The recursive call passes false so a second "does not exist" is final and the code can't loop. Before recursing I reset `errorText_` to "No Error" so text from the first pass doesn't leak into the second.

There is also an edge case. If the refusal came from the command's own SELECT, looking again would only repeat the same question. I track this with `selectRefused_` in `SelectFolder`. It is cleared at the start, set once the call itself succeeds (a later refusal then means the SELECT was refused), and cleared again only when the tagged status is OK. A failed `select()` call (transport) leaves it false, which is fine because that path produces no "does not exist" refusal. Commands that reuse a still-selected folder through `UseFolder` never set it, and those are among the ones whose selection can go stale. The wording of the comment in the `CLIENT_ERROR_BAD_STATE` case needs adjusting ("before" rather than "above") since it no longer sits right after the closed-connection check.

Non-folder commands keep today's behaviour through the default hook. I still need to check how `runAgain_` is consumed by the worker. It should re-queue the command rather than drop it, and it shouldn't report a failure when `IsFinalError` returns false in that case.

The test should drive a fake server where the first SELECT reports UIDVALIDITY 5 and a later command is refused with "Mailbox does not exist". Then the re-SELECT reports either 6 or 5. For 6, no error should be reported and the command should run again. For 5, exactly one error should appear, in the server's words, and the folder must not be marked missing. The existing table cases for a missing folder, where the SELECT itself is refused, must still end as folder-missing.